The table-driven tests for the trace configuration reader are formatted out of step with the rest of the trace test sources. Each test's anonymous case struct is spread over many lines, one member per line. This pads the tests and buries the case tables under boilerplate. Nearby test files are being brought into line with the project's formatting rules at the same time. I want these case-struct declarations written compactly, consistently and within the column limit, so the formatter reports nothing. Test behaviour and coverage must stay exactly as they are.

Three tests in this file declare their case tables as an unnamed const struct followed by `cases[] = {`: SelectionFieldOrderFiltersAndClockDriver, FailureTable and FilterLinesAndFilterTest. Each struct body is laid out one member per line, so the type takes five to seven lines before the first case appears. The data rows are already packed densely, so the vertical struct stands out. It also does not match the style the formatter now produces elsewhere in the trace tests. There, short member functions that overflow the limit get expanded, long initialisers and range-for lists get wrapped, and AssemblyInEveryFormat's case struct gets collapsed to one line.

I'll put each struct's members on a single line. Where the declaration and `cases[] = {` fit together, as in FilterLinesAndFilterTest, they share one line. Where they don't, as in the selection and failure tables, `cases[] = {` moves to an indented continuation line. This follows the formatter rather than fighting it. I could have kept the vertical layout and suppressed formatting locally, but that leaves an exception to maintain. Introducing named case types would be a larger change than the problem calls for.

Member order, types and grouped declarators must stay the same, because the brace-initialised rows depend on position. `std::string userFilter, realmFilter` stays one declarator pair, and the `int clock` and `bool read` fields keep their place. No case rows, loops or assertions change, so the tests should keep passing with the same coverage. What needs pinning down is simply that the file builds, the same cases run, and the formatter leaves the file untouched afterwards.